A JPEG of a few hundred bytes can declare a huge progressive picture, for example 10000 × 12000 in CMYK. The artwork decoder accepts it, because JPEGs pass a generous pixel limit on the grounds that they decode at reduced scale. A progressive JPEG, or one that splits its components across scans, makes the decoder hold coefficients for the whole picture, whatever the output scale. One such file from any host can push memory far past what artwork should ever cost. Refuse these JPEGs when the coefficient storage they would need is too large. Ordinary progressive photos of around 16 megapixels must still show.

Today `thumbnail` checks that the bytes start like a raster format. It then hands them to QImageReader, which decodes at reduced scale and is bounded by the declared-pixel limits. For a baseline JPEG in one scan, reduced scale really does keep memory small, because the decoder works a few lines at a time. A progressive JPEG is different, and so is a sequential one whose first scan carries fewer components than the frame. For these the decoder keeps the DCT coefficients of every block of every component until the last scan arrives. That is 64 coefficients of 2 bytes, so 128 bytes per 8×8 block, regardless of the scale asked for. The header comment's "about 3 bytes a pixel" understates CMYK, which needs about 8 bytes a pixel.

The fix is to read the JPEG headers myself, up to the first SOS, the same way the decoder reads them, and compute what those coefficients would take. I considered leaning on QImageReader's size() or the allocation limit instead. Neither sees the coefficient buffer, and neither tells progressive from baseline or counts the components in the first scan.

The parse has to match the decoder closely, or a file could slip past. Marker scanning must skip any bytes up to the next 0xFF, then skip fill 0xFF bytes, and must not treat 0xFF 0x00 as a marker. TEM and RST markers have no length. SOI, EOI or the end of the data before a scan means there is no picture, so I return nothing. The SOF kinds the decoder accepts are C0, C1, C2, C9 and CA. The lossless and hierarchical kinds, and reserved markers, are refused. A second SOF is refused, as is a zero dimension, a component count outside 1–10, or a length that disagrees with the count. Sampling factors must be 1–4. At SOS, the scan's component count must be 1–4 and its length must be exactly 6 plus 2 per component. The picture is multi-scan if it is progressive or if that count is below the frame's. Segment lengths below 2, or running past the end of the bytes, also return nothing. Returning nothing from the parse makes `thumbnail` refuse the JPEG outright.

For the byte count I mirror how libjpeg sizes each component. Take ceil(width × h / (8 × hmax)) blocks, round that up to a whole multiple of h, do the same vertically, and multiply by 128. With half-size chroma at 4000×3000, the luma comes out as 500 × 376 blocks, because the rows round up to whole pairs. I use qint64 for the counts, since block counts for dimensions up to 65535, multiplied together and by 128, overflow int. `thumbnail` then refuses a multi-scan JPEG whose total exceeds the new 48 MiB budget. A single-scan JPEG is left to the existing limits.

The header needs the frame struct, the declaration of the parse function, and the budget constant, and the comments about progressive memory need updating. The test helpers need a way to build tiny JPEGs that declare a given size, sampling, mode and first-scan width.

Tests should pin down the parsed size, component count, multiScan flag and exact coefficient bytes. Cases: progressive CMYK at 10000×12000 must come to 960,000,000. Half-chroma at 4000×3000 must come to 36,096,000. Sequential, in one scan and with one component per scan, must both be covered. Junk bytes before a marker must be skipped. Encoder-made baseline and progressive files must parse. A lossless SOF must be rejected. A second test should show that refusal and decoding line up with the budget. A benchmark should measure peak resident memory for the refused CMYK case and the decoded 4000×3000 case.